The host test helpers keep their own copy of the result codes the module returns: a block of integer constants such as kOk, kFailed and kNoInterface, declared next to the class identifiers. The host simulator library needs the same values, so there are two sources of truth, and they can drift apart without any test noticing. The host tests should take their result codes from the simulator's single definition. They should spell them the way that definition does, so every test file reads the same names the simulator uses. The expected numeric outcomes stay exactly as they are.

Today the host test header defines its own result codes as constexpr int32_t values under "The result codes the host reads". These are kOk as zero, kNullObject, kFailed, kNotSupported, kNotImplemented, kNoInterface, kCannotCreate and kRefCountUnderflow, each a cast of a fixed hex pattern. The modeler tests, the class factory tests and the shared fixture's CreateModeler all compare against these names. The simulator side, which the host links against, is meant to own these codes. Keeping a second literal copy in the test header means a change on one side would leave the other silently wrong.

The fix is to have the simulator expose the codes once, from a hostsim ResultCodes header. The host header includes that and brings the names into the host namespace with using-declarations instead of redefining them. The simulator spells them kNoErr and kErr-prefixed: kErrFailed, kErrNoInterface, kErrNotImplemented, kErrNotSupported, kErrNullObject, kErrCannotCreate, kErrRefCountUnderflow. I could keep the old host spellings as aliases, but that leaves two vocabularies for the same values. Renaming every use means anyone reading a test sees the same identifier the simulator returns.

In this modeler test file the change is mechanical. The Interface helper now expects kNoErr. The negative QueryInterface checks in FourIdentitiesInOneObjectOnOneCount and AggregatedUnderAnOuterObject expect kErrNoInterface. The kResultDefaults table swaps kOk, kNotImplemented and kNotSupported for their new names. It keeps the plain literals 0 and 1 for slots like GetMiniPartID and WantsToBeInCurrentRoom, since those return counts or booleans, not result codes. The Initialize and Destroy expectations move to kNoErr. The caught-exception checks move to kErrFailed and kErrRefCountUnderflow. One GetToolDropCandidate expectation gets longer with the new name, so it needs rewrapping to stay within the line limit.

The values themselves must not change, or every table row becomes a false expectation. I need to confirm that the simulator's definitions match the old patterns exactly: zero, the 0x8001xxxx family, and 0xFFFFFFFE for underflow. The types also have to stay comparable with int32_t returns from CallSlot. If the simulator declares them as uint32_t, the EXPECT_EQ comparisons would mix signedness, so that is worth checking. The kErrRefCountUnderflow comparison against e.error also depends on the type matching what CatchModuleException records.

Beyond this file, the class factory tests rename kOk, kCannotCreate and kNoInterface in the same way, including the kClasses table and the createResult == kNoErr branches. The fixture's CreateModeler uses host::kNoErr. The outer-object helper drops its local kHostReleaseDestroysInner constant, presumably because that too now lives with the simulator's codes. Whatever uses it should be checked to still resolve the name. Any other test file still naming kOk or kFailed will stop compiling, which is the desired outcome: the build itself finds every leftover.

No new behaviour needs testing. The existing suite, passing unchanged in outcome, is what pins it down. Every expected return, exception code and out-parameter check must hold with the shared definitions. That proves the simulator's values match what the module actually produces.